The benchmark's count of system calls Vosker makes per entry is too low. It reads the total from strace's summary, and that summary silently leaves out calls strace does not yet know about, such as listxattrat. The per-entry figure should count every system call a traced command makes, including newer ones, so the comparison against the tool chain and chmod stays honest.

Right now systemCalls runs the command under strace with -c -f, writing the summary to the scratch file. It then finds the line containing "total" and takes its fourth field as the call count. The trouble is that -c only tallies calls strace can name. Newer calls like listxattrat, which Vosker probably relies on, drop out of the summary, so the total undercounts exactly the calls I care about. Adding some correction to the summary wouldn't help, because the missing calls are simply absent from it.

So I drop -c and keep -f with -o. I count lines in the full trace instead: one line per call. Lines containing "+++" mark an exit and lines containing "---" mark a signal, and I skip both. With -f, an interrupted call gets split into an "unfinished ..." line and a later "<... resumed>" line. I skip the resumed half so the call counts once. The istringstream parsing goes away, so <sstream> is no longer needed, and the header comment changes from "strace -c" to just "strace". A check worth having is that a trace containing an unrecognised call, an exit marker and a resumed pair gives the expected count.